Table cells given as Python values are turned into text in two places: the reader handles narrow rows, and the row writer handles rows too wide to keep. The writer has its own rules for str, True, ints and floats, so the two paths can drift apart, and a wide row could render a value differently from a narrow one. A cell should render the same whatever the row's width. The way a row marks that its cells are kept should also be plain to read. Output for every existing row should stay as it is.

Right now `cell_text` formats a cell itself. A str is stripped. True becomes a fixed "True". An int is written with `std::to_chars` into a caller's `digits` buffer. A nonzero float gets `str()`. Anything else gives nothing. The reader already makes text for narrow given rows through `r.stripped`, so there are two formatters for the same values. The int path also relies on the reader passing only ints of 64 bits.

I'll reduce `cell_text` to one rule. A str is stripped. A falsy value gives nothing. Anything else is `str()`, stripped. This matches the old results for the kinds of value the reader lets through: zero, False, None and empty containers are falsy, True prints "True", ints print their digits, and floats print as `str()` did before. The only new effect is stripping the `str()` result, which should change nothing for these types. It also drops the `digits` parameter and the special cases. The function is now reached only for wide rows, so I'll mark it `gnu::noinline` and keep it off the hot path. The reader's `long_fits` comment should now say why 64 bits matters: `str()` of such an int cannot hit the interpreter's limit on digits.

Next, the kept-cells mechanism. `Row.cells` could point at a static `kept_` sentinel, and `Assembly::table_row` copied a narrow row's cells into `cells_`. A row out of `assemble` pointed at a stack array. I'd rather `Step` carry a `kept` bool, and have `row_of` use it. `assemble` then sends narrow split pipe rows through `table_row_of` plus `cell`. Given lists and wide pipe rows go through an inline `table_row` that keeps nothing. That removes the out-of-line `table_row` and the sentinel. The Row comment and the walk's comments need their wording brought in line.

Tests should check that a row wider than `narrow`, given as a list of mixed values, renders each cell exactly as the same values do in a narrow row. The values should cover padded strings, 0, a nonzero int, a large 64-bit int, floats, True, False and None. Both narrow and wide pipe rows should still write their cells unchanged.